The view layer's buffer, shown view and shown trace are Qt images today, which ties the drawing code to Qt. The wish is for the view to keep its pictures in a toolkit-neutral form, so that Qt stays an outer layer. Recording a run to frames must keep working exactly as before: the frame sinks should still receive the step's view and trace as images with the same content. Without this, frame output breaks as soon as the view stops handing out Qt images.

Right now the frame code treats the view's pictures as QImage values. WriteFrame takes ShownTrace() directly as the trace for every sink. SingleFrameBlit assigns ShownView() to BlitFrame on every FrameEvery-th step. BunchStepPump and RunOneParticle pass ShownView() straight into WriteFrame. OpenFrames, once at least one sink is open, calls CreateViewBuffer and AttachDisplay(nullptr, nullptr) so that drawing happens off screen. All of this relies on the view's accessors returning a QImage.

Once pictures move out of view and into a Qt-neutral type, with the Qt pieces under view_qt, two things are needed here. First, before CreateViewBuffer runs, the Qt-backed picture implementation has to be set up, because this path has no form that would otherwise do it. The order matters: the buffer is created from whatever is set up at that moment. Second, every place that hands a picture to a sink or keeps one as BlitFrame needs an explicit conversion to QImage. I will leave the sinks' Take signature on QImage rather than push the neutral type into them. The sinks are the output boundary and probably encode through Qt anyway, and they should not have to change. The conversion costs two copies per written frame, one for the view and one for the trace, and only on steps that are actually written.

The tests that compare ViewBuffer, ShownView() and ShownTrace() against screen grabs and EmptyView() need the same conversion. Where they used to take ViewBuffer.copy() to snapshot a frame, the conversion should already give an independent image, though that needs checking. A test should confirm that recorded frames and the trace still match what appears on screen for both single and bunch runs. It should also check that opening frames without a form still draws into a valid buffer.